The test that compares each weather animation's first frame against its still SVG is flaky. After the player is ready and told to go to frame 0, the test waits a fixed short moment, grabs the window once and checks that the pixels match the still. On a busy or slow machine the player has often not drawn that frame yet, so the comparison sees the wrong picture and fails. I want the check to tolerate rendering that arrives late, so it passes whenever the frame does appear in reasonable time, while still catching shapes that are truly out of place.

Right now the test calls gotoAndStop with 0 and then sleeps with QTest::qWait(50). It grabs the window once, converts it to RGB32, renders the still SVG over grey at the frame's size, and counts pixels whose largest channel difference exceeds 64. It then requires fewer than 150 such pixels. The player draws its first frame on some later event-loop turn, and when that happens depends on load. A fixed 50 ms is sometimes too short, so a single grab can miss the frame. Making the sleep longer would only shift where the flakiness starts and would slow every run.

Instead I'll poll. I'll build the expected still once, sized from window.size() rather than from a grabbed frame, since no frame exists yet at that point. The grab-and-count step becomes a lambda that runs a fresh grabWindow each time, and QTest::qWaitFor retries it until the count falls below 150, with a 5000 ms timeout. A grab can come back at a different size than the still, for example with device-pixel-ratio scaling or before the window settles. In that case the lambda returns the full pixel count, which counts as failing and keeps the wait going. It must not index past the bounds of the still.

The message on failure should still report the number, so I keep the last computed value in a variable the lambda writes, and pass it to QVERIFY2. The threshold, the per-channel tolerance of 64 and the edge-smoothing rationale stay as they are. I'll extend the comment to explain that the first frame's timing varies. The test still pins down that the rendered first frame matches the still within the tolerance. A shape that stays out of place will time out and report its count.